Quitting the calendar just as it begins to slide away or back, whether by the quit key or by the SIGTERM a logout sends, should end the program like any other quit: exit status 0, with the events document and the preferences written. Right now a quit at that moment probably does not end cleanly. That matters because a logout can arrive at any time.

Closed windows go into Retired() and are freed by DeleteRetiredWindows, which keeps rescheduling itself every 50 ms while ModalLoops() is above zero. That guard covers Window::ShowModal only. A slide probably runs its steps through DoEvents inside a key handler. A quit that arrives during those steps closes the calendar while its own handler is still further down the stack, waiting for processEvents to return. The retired window can then be deleted under that frame. MessageDialog::ShowModal's box.exec() has the same exposure.

I could widen ModalLoops, but ModalWindowOpen() reads it, and a slide or DoEvents must not look like an open modal window. So I keep a separate NestedLoops counter, maintained by a small scoped NestedEventLoop, and make the deletion wait on that instead. Window::ShowModal and the message box always count. DoEvents counts only when Application::HandlerRunning() says a Dispatch is active below it; outside any handler no frame needs protecting, and counting there would only delay cleanup. That means Dispatch has to track running handlers, restoring the count even when the handler throws. The test should cover both directions (away and back) and both ways of quitting (key and signal), and assert exit status 0 plus Calendar.tpc and QVCalendar.prefs on disk. The quit path's use of the new Sliding() accessor still needs a look.